Closing the rules panel, or otherwise tearing down its rule list, can crash or misbehave. While the list is being destroyed, the event filter still receives events and asks the dying list for its viewport. Teardown should be quiet, and double-clicking to edit or add a rule should keep working.

In RuleCommands the constructor installs the filter on list_ and on list_->viewport(). eventFilter then calls list_->viewport() on every event that does not come from list_ itself, just to see whether a double click came from the viewport. While the QTreeView is being torn down it still sends events (destruction, hide, child removal) to the filter. At that point asking it for its viewport is no longer valid. The fault is that we query a half-destroyed object on each event, not that the double-click logic is wrong.

The fix is to keep the viewport pointer in a new viewport_ member when the filter is installed. After that, compare watched against that stored pointer instead of calling back into the list. After the filter is installed, the pointer is only compared, never dereferenced, so it can go stale without harm. I also test the event type first, so ordinary events never touch it. Removing the filters in a destructor would probably be more fragile, since the teardown order is unclear. A test should destroy the panel while events are still flowing and check that nothing faults. It should also check that a double click on a selected row still runs Edit, and a double click below the last row runs Add.